Today the starter has to work out the updater's defaults by itself: the application's update path and standardFiles, the number of transfers in flight and the compiled key. Any other caller that passes only the four arguments gets no update path and no key. The updater should take these defaults itself. The single-file relocation step should also be reachable through the updater class, not only as a free function.

Right now CStarter::Autoupdate builds an UpdateSettings by hand. It copies app->getUpdatePath() and &app->standardFiles, calls DownloadsInFlight(), and wraps CompiledUpdatePublicKey() in a ListSigningKey. A CAutoUpdate built with the defaulted settings gets none of that. I want the constructor to resolve the settings itself, through ResolveUpdateSettings in the initializer. Then the starter can pass just the four arguments, and fields a caller sets still override the defaults. With no application object there is still no update path, and the run must log "No update path" and end with lasterror "Error downloading checksum" without touching anything. An empty compiled key means no signature is checked.

I also add a static CAutoUpdate::MoveUnusedFile that forwards to ::MoveUnusedFile. The unused-files test calls it through the class and includes auto_update.h. Further tests should pin down that a four-argument run downloads from app_.getUpdatePath() and refills app_.standardFiles, so a stale entry is dropped. They should also cover the run without an application.